Choosing File > Exit ends the program at once, even while a firmware transfer is running or when there are edits not yet applied, so work can be lost without a warning. Exit should ask first, with No as the default. Separately, a shown V1 panel should get the chance to set up its menu picture each time the File or Device menu opens.

Today the Exit action in BuildMenu calls reject(). That hides the dialog straight away and never goes through a close event, so nothing gets a chance to check whether a transfer would be cut short or edits would be lost. I'm routing Exit through close() instead. The close path is the one the window's own close button already takes, so both ways out meet in a closeEvent override that asks ConfirmQuit. I won't put a confirmation inside the Exit lambda, because then the title-bar close would still skip it. Escape needs care as well: on a QDialog it normally rejects, so a keyPressEvent override must keep it from ending the program.

The V1 panel expects to hear when a menu is about to open. I'm connecting aboutToShow on both the File and Device menus to call m_v1Dlg->OnMenuInit(), but only when m_v1Dlg is non-null and visible, so a hidden or missing panel is left alone. BuildStatusLine runs in the constructor after setFixedSize. Tests should check three things. Exit with a running transfer or pending edits shows the question, and answering No keeps the window open. Exit with nothing pending closes without asking. Opening either menu calls OnMenuInit only while the V1 panel is shown.